Several helpers live under the capture tool's directory but are also used by the bench tool, the preview tool and other offline renderers. These include the frame grid, frame stepping, progress line, priming, interruption and process helpers. They should sit where their shared role is clear, so non-capture tools stop depending on capture internals.

Today this stills capture file pulls capture_frames.h, frame_grid.h, interruption.h and progress_line.h from tools/capture. The bench tool and the preview tool include frame_grid.h, and the bench tool also includes capture_frames.h and priming.h, from that same directory. So the capture folder has become a grab bag of shared code. I'm splitting it along use. Offline frame stepping goes to tools/offline, with capture_frames renamed offline_frames since it isn't capture-specific. It joins frame_grid, progress_line and priming there. Process-level helpers that any tool might need go to tools/common: interruption, os_process and child_process. What stays in tools/capture is truly capture-only, such as capture_run, output_paths and png_file.

In this file only include paths change. The logic of capture_stills is untouched. Every other includer has to be updated in step, and so do the moved files' own self-includes and the build targets, which still need a look. If I miss one, the build fails rather than misbehaving at runtime. So a full build of all tools, plus the existing capture tests, is the check. No new behaviour needs a test.